The README's query section includes an arithmetic example, `build/tool/vemlo -q="STMT_MOVE AND 7 DIV 2 - 1 == 2" samples/PAYROLL.cbl`. Nothing checks that it still matches the document or that it still behaves as described. If the query language, operator precedence, or the sample program changes, the README could quietly show a command that fails or finds the wrong statements. The example should be verified exactly as written, run from the source root, and it should report every MOVE in the sample and nothing else.

The README tests already check other parts of the document. One of them requires the exit status table to list every kind of run. None of them checks the arithmetic query example. That example is worth pinning because it depends on integer division and precedence: `7 DIV 2 - 1 == 2` is only true if DIV truncates and binds tighter than minus. If it stops being true, the query matches nothing and the README is wrong. I want a test that finds the exact command string inside ReadReadme() and then runs the same arguments through vemlo_tool_test::RunVemlo with VEMLO_SOURCE_ROOT as the working directory, so that `samples/PAYROLL.cbl` resolves as a reader would type it.

Checking only the exit status or a match count is too weak, because a query that matched every statement would also succeed. So I split stdout into lines and require exactly the six MOVEs plus two extra lines. The first line must be the "*Reading* samples/PAYROLL.cbl" header and the last must be the "Errors: 0, Warnings: 0" summary. For each MOVE I compare only a prefix, built from file, line, column and the start of the source text. That keeps the test from depending on trailing columns of the fixed-format source line.

Edge cases to keep in mind: output without a final newline would drop the last line, and the size assertion would then catch it. I print run.out on failure so it is easy to diagnose. If PAYROLL.cbl changes, the listed lines have to be updated. The README text itself may also need a look to confirm it shows the command in exactly this backquoted form.